When an activity with a break is booked onto a grouped resource and the break lands on a slot where that resource is unavailable, releasing the booking reopens that slot. The resource then looks free at a time it can never be used, and the group availability counts drift from what they were before the booking. After a release, the resource's usage and the counts should come back exactly to their previous state.

Today, in the SearchSpace constructor, every unavailable slot of a grouped resource is marked takenBoth through markResourceUsed. When a booking is later freed, freeResourceUse simply clears the booking's flags with old & ~flags. A break that covers an unavailable slot carries those same flags, so clearing them also wipes the takenBoth that came from unavailability. Nothing records which bits are permanent, so the release cannot tell them apart. I'll keep a per-grres, per-slot array of closed flags, fill it while marking unavailability in the constructor, and OR it back in when freeing. This costs one extra read per slot and leaves the countIndex bookkeeping as it is. Counting overlapping claims would be heavier than this problem needs.

The test uses R1 with the hard unavailable slot 3 and a break of 1. It places A at slot 2 so the break falls on slot 3, and checks slot 2 reads takenBoth. It then releases A and asserts that isGrresUsed for R1's grres and availableRes[0] match their values from right after propagation.